The Sudoku board has no way to show where a digit can go. Players who scan for a single digit, or for the cells with only two candidates, have nothing that marks those cells. Screen-reader users cannot ask where a digit fits in a cell's row, column and block. I want a digit filter that colours the matching cell buttons and panels, repaints them as the candidates change, and can be queried and navigated from the keyboard.

Right now TSpeedButton::face() always fills the face with the system ButtonFace colour. It caches the pixmaps in a static map keyed on caption, resolved font colour, point size, down state, size and device pixel ratio. A view beside the board therefore has no way to tint a button. To allow one, I'm adding a virtual fill() that returns 0 for the plain face and otherwise the colour to paint. The board's buttons override it by asking the DigitFilter. The colour has to become part of the cache key. Otherwise a marked face and a plain face with the same caption would share one pixmap, and whichever was made first would win. I'm comparing the key field by field, as before, rather than building a string, because a full repaint draws 729 faces. Treating 0 as "no mark" means pure black with zero alpha can never be a fill colour, and that seems acceptable.

Change detection goes through look(), which now includes fill(). refreshLook() repaints only when the last painted Look differs from the current one, and does nothing if nothing has been painted yet. That lets the filter poke every button cheaply when its digit changes. TPanel needs the same fill hook plus a refreshFill(). Tests should check that a button with a fill paints that colour, that clearing the fill brings back ButtonFace, and that refreshLook() calls update() only when the fill has really changed.